On the owning map, fleet labels should sit at a fixed point partway along each fleet's line, raised so that the label lines up with the tops of the planet symbols. This should hold whichever way the fleet flies. Today that placement is not pinned down. A fleet's label can end up somewhere that reads poorly or crowds the symbols, depending on its direction.

FleetGeometry builds a fleet's drawing from the game state and the map metrics. It produces lineFrom, lineTo, a label point and the label text. Because I only want the label's placement settled, I'll define it relative to the line the geometry already computes, not the planet coordinates. The label's x is a fixed fraction of the way from lineFrom to lineTo. Its y is the same interpolation, lifted by half of m.symbolH so the text sits level with the symbol tops. I'll keep the fraction in one named constant, kFleetLabelFraction, so the drawing code and the test share it and can't drift apart. Hard-coding the number in both places would let them diverge.

The main edge case is direction. Measuring from lineFrom toward lineTo stays correct when the destination lies up and to the left as well as down and to the right. The test should place a source planet at (20,20) and targets at (9,5) and (33,40), so both signs of dx and dy are exercised. It should compare label.x and label.y to the formula within 1e-9. It should also check that the text still reads ships over fleet id, "12/4105", so this tweak doesn't disturb it.